The test that compares a fresh start's files with the recorded checksums is longer and slower than it needs to be. It plays the whole start-up to the main menu twice, once for the checksums and once for a long list of single conversation nodes. It also hashes files through a project helper, although every developer already has a checksum tool. I want one lean test that starts the game once. It should still check all 43 state files and all 43 room datafiles against the recorded list and still run in both language builds. It should keep only the few node checks that explain what the checksums mean.

Today the file has three tests. The first plays start-up to the main menu and compares each `sav/tmp` state file's `sha256_hex` with the recorded list. The second plays start-up again and reads about fifteen nodes out of the state files through a `NodeState` struct with its own printer. The third hashes the room datafiles in `PELVARO_DATA_DIR`. The first and third tests each check the 43 count and the registry cross-check in their own way. `recorded` filters by a path prefix, and the datafile test filters a second time by "no slash".

The checksums already pin down every node byte for byte, so the long list of node checks repeats what the first test proves, and it costs a second full start-up. I will fold everything into one test. It compares the datafiles first, since they do not depend on the game running. Then it plays start-up once and compares the state files. Last come three node checks: two on the physics teacher's greeting and office answers, and the withheld chemistry sentence. These matter because they use `TR`, so they differ between game_de and game_en. That is what makes this one file meaningful in both builds, each build against its own checksums, and I will say so in a comment.

For hashing I will run the system `sha256sum` through `popen` in the right folder and parse its "sum name" lines back into a map. Then one `EXPECT_EQ` of two maps reports every mismatch or missing file at once. This format matches the recorded list exactly, since that list is made with the same tool, so the comparison is like for like. The other choice the code suggests is to keep `sha256_hex` and loop over the files. That would keep the dependency on `support/sha256.h` for nothing. Whether that helper is still used elsewhere needs a look before anyone drops it.

`recorded` becomes a choice between state files and datafiles: a name counts as a state file if it starts with "sav/tmp/", and everything else is a datafile. The 43 count and the registry check (`state_file` or `data_file` of each room in `kRooms`) move inside it, so both halves get them without repeating code. Lines tagged with another language are still skipped. Edge cases: if `popen` fails or `sha256sum` is missing, the map comes back empty and the comparison fails loudly, which is what I want. Names are quoted with single quotes for the shell. The parse buffers are 64 characters for the sum and 255 for the name, which is enough for these paths. `sha256sum` in text mode prints no asterisk before the name, so the names match the keys.

`node_in_file` now returns a plain `std::vector<int>`, because gtest can already print that. The six-way index is worked out in one loop, with missing levels padded with 0: 40 numbers first, then three per node, c1 outermost. It still expects 233320 numbers and returns three -1 past the end. It reads `file` relative to the working directory instead of through `here()`. The state files are also hashed in "." right after the run, so I have to confirm that the run leaves the working directory where `here()` would have pointed.

The test should pin down three things. The datafiles match the list. After one start-up to the main menu (the run ends with -2), every state file matches for the build's language. And the three build-dependent nodes hold their counts: `TR(3, 2)` for 1.1, `TR(1, 0)` for all three fields of 1.1.3, and {1, 0, `TR(1, 0)`} for fchimie's node 4. The file's header comment should shrink to match and still tell how to record the list anew.